The service's thread check reports stale threads only to the error log, so nothing shows the outcome of the last check or how old the thread files are. The new status view needs that outcome and the age of the oldest thread file it read. Thread files must also be found with the right separator on Linux, not only with a backslash.

Today checkThreads walks the configured thread names up to the lesser of threadToCheckCount and threadNameSlots. It first tries one path and then falls back to ThreadToCheckPath joined with a hard-coded backslash and the name. It logs and returns false on the first stale or missing file, otherwise true, and keeps nothing behind. The status file now carries lastThreadCheckResult and oldestThreadFileAge on the watch object, with -1 meaning none yet. So I reset them at the start of a real check, to 0 and -1, and set the result to 1 only when the loop finishes. An early return on a stale thread then leaves 0 without my touching that branch. The early return when no path or no count is configured comes before the reset, so the fields keep their earlier value, probably -1.

For the age I take nowSeconds() minus written for every file that was found and keep the largest. A missing file leaves the age untouched. A stale file found after fresher ones still raises it before the check returns, because the age is updated ahead of the limit test. I call nowSeconds twice in one line, so the stored age can be off by a second, which is acceptable for display. The backslash becomes pathSeparator(), as in the command-file path code. A test should pin down the result values for all fresh, one stale, and one missing. It should also check that the age is the oldest file found, and that on Linux the joined path uses a slash.